When the app's tray icon is shown through a desktop panel's StatusNotifier watcher rather than a classic notification area, right-clicking it offers no menu, or not reliably from the start. The panel draws the menu itself and asks the item for it over D-Bus. The icon should offer the usual systray menu from its very first showing, so users keep their tray actions on such desktops.

In the StatusNotifier path, the window hands its icon to the tray and the item registers with the watcher. The existing test, TheWindowStandsInWhileTheWatcherIsAway, already checks that registration happens and that the window stays hidden. It does not check the menu. A panel that talks StatusNotifierItem reads the item's Menu property over org.freedesktop.DBus.Properties and renders that menu path itself. So unless the tray icon has the window's MenuSystray set as its context menu before or when it is first shown, the item probably exports no menu, or exports one the panel cannot use. I want to attach the menu when the icon is set up, not lazily on a right-click that the desktop never sends to us.

The test should ask the registered item directly. It takes the first name from RegisteredStatusNotifierItems and reads Menu on /StatusNotifierItem for interface org.kde.StatusNotifierItem. The answer should be the object path /MenuBar, and TrayIcon()->contextMenu() should be window.MenuSystray. The item answers from the test's own thread, so a blocking call would deadlock. I therefore use asyncCall and poll isFinished with WaitUntil, and I check that the reply is valid before reading the variant. That needs QDBusMessage, QDBusObjectPath, QDBusPendingReply and QDBusVariant.